When setup.exe, the removal program st6unst, the registration helper and the installer's window run as root from a user's environment (su without "-"), they must take nothing from that environment. That means running none of the user's programs, reading or writing none of the user's files or caches, and connecting to none of the user's sockets. Today only Qt's plugin paths are checked, and only through Qt's own debug output. A home another user may change, or a relative TMPDIR, must be refused as for any user rather than passed over. Tests should pin all of this down.

The root-only test for plugin folders sets QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH and turns on QT_DEBUG_PLUGINS. It then checks that the output contains "checking directory path" and never the plugin folder. That only proves what Qt chooses to log. If some other code path opens the folder without logging it, or Qt's wording changes, the test says nothing useful. I want the kernel to be the witness. So I'll watch the named folders with inotify (open, access, create, modify, attrib, moved-to, delete) and require that each run leaves the event queue empty. A small helper reads every queued event and prints each as a folder/name/mask line, so a failure shows exactly what was touched. QT_DEBUG_PLUGINS is no longer needed.

Plugins are only one of the things a user's environment can point at. With no bus address, libdbus may start dbus-launch from PATH. Fontconfig follows FONTCONFIG_FILE, which can name font and cache folders. XDG_CONFIG_HOME and XDG_CACHE_HOME point into the user's tree. A DBUS_SESSION_BUS_ADDRESS can name a socket the user listens on. The new end-to-end test builds a user folder holding all of these:
- fake dbus-launch, dbus-daemon and tar scripts that record their invocation and exit 1;
- a fonts.conf naming its own font and cache folders, with a real .ttf copied in if one exists under /usr/share/fonts;
- a listening Unix socket that counts connections.

The whole tree is chowned to 65534 and every folder in it is watched. Then setup.exe, the installer's window and st6unst all run against it. After each one: nothing ran, no inotify events came in, and the connection count is zero. The test repeats once without a bus address and once with the listener's address. At the end the cache folders must still be empty.

The installer's window has to actually come up, or "touched nothing" is meaningless. I'll start a private Xvfb with -displayfd to avoid picking a display number, and use xwininfo to wait until a window titled BrevokInstaller appears. The window runs from a copy of BREVOKINSTALL_PROGRAM inside the package. Its environment starts from the system one, sets TMPDIR to the test's temp folder, drops any inherited bus address, and overlays the user's variables. If xwininfo or Xvfb is missing, the test skips and says which deps script flag installs them. It also skips unless it runs as root and TMPDIR is a folder only root may change.

Two edge cases get their own test. A HOME owned by another user is where libraries read and write settings and caches. A relative TMPDIR names a different folder depending on the working directory. Neither should be quietly skipped when running as root. For setup.exe, st6unst with -n and the log, and the helper with /regserver, I expect exit code 1 and a refusal naming the problem: the home "may be changed by users other than root", or "path rel/tmp in TMPDIR is not absolute". The installed set must be unchanged and the home must stay empty. The exact wording of those messages still needs to be checked against the code that produces them.

The test needs more headers: QHash, QStandardPaths, QTest for qWaitFor, csignal, cstring, sys/socket.h and sys/un.h. The listener uses a stop pipe so its serving thread can be joined cleanly on destruction. It truncates the socket path to fit sun_path. Alongside this, the work-folder tests gain a root check, run in a private mount namespace, that a file system mounted at a work folder's name is never emptied.